The map from uc_number to the platform's company id, filled while units are imported as clients, must key each unit by its number exactly as it is stored. "UC-7" and "uc-7" are two units and become two clients, so the map needs one entry for each. A later record for a number updates that entry's id. A record with an empty id takes the unit out of the map, and storing it again puts it at the end. This matters because share rules are later requested per map entry, in map order.

Units are told apart by their number as it is stored, so two records whose numbers differ only in letter case become two clients. The company map is still a generic name/value list, `vnt::TNameValueList`. I have not confirmed how it compares names, but it probably does not key strictly by the exact number. If so, "UC-7" and "uc-7" could share one entry, and one unit's company id would land on the other. The rule-cache phase then asks `/invoice_share_rule?company_id=` for each entry, so one of those units would have its rules fetched under the wrong company or not at all.

The map is becoming a type of its own that keys by the exact number. It also keeps insertion order and hands out its entries as number/id pairs. That type change removes `Count`, `NameAt` and `ValueAt`, so the test fixture's `Importa` has to change too. It copies the map into `mapaEmpresas_` as "uc=id" strings, and it will now iterate `MapaEmpresas.Entradas()` with structured bindings.

The new test must pin down ordering, not just membership. First case: UC-7 with id 71, uc-7 with 72, then UC-7 again with 73. The map must read UC-7=73 then uc-7=72, so an update keeps the entry where it was. Second case: UC-8 with 81, UC-9 with 91, UC-8 with an empty id, then UC-8 with 82. The map must read UC-9=91 then UC-8=82, so the empty id removes the entry and the later record appends it. Each case also collects the "Novo cliente" lines by the text after "uc_number=". In the first case both UC-7 and uc-7 must appear there, once each. In the second case only UC-8 and UC-9 must appear, which shows that neither the empty-id record nor the re-added UC-8 creates a duplicate client.

I'll table-drive both cases with `SCOPED_TRACE` so a failure names its scenario. Each case builds its JSON array from the `Unidade` helper. I still need to check that `Importa` starts each case from a clean map and database, since the loop reuses the fixture.